The Python SDK's scene and camera-profile import functions read the whole named file into memory, whatever its size. A huge or mistaken path, such as a multi-gigabyte file passed by accident, makes the SDK allocate the whole thing before the JSON parser rejects it. Other readers of the same kinds of file should respect a per-kind size limit as well. The Python imports should be held to the same limits. An oversized file should be refused with a message saying it is too large, and the import should report failure. Path handling should stay consistent with the rest of the bindings.

Right now `import_file` turns the Python string into a C path through a local helper, `file_path`. That helper rejects an embedded NUL with a ValueError. The function then calls `read_whole_file` with no bound and ignores the status it returns, so an unreadable file just reaches `parse` as empty text. Nothing limits the size, and a very large file gets allocated in full by the started file allocator before `scene_from_json` or `camera_profile_from_json` can reject it.

`read_whole_file` now takes a `maxBytes` argument and can return `EFileStatus::TooLarge`. The asset-DB readers already pass per-kind caps such as `kCameraProfileFileCap.bytes` and log with `log_file_over_cap`. I'll do the same here rather than invent a separate Python-side limit, so a file that loads through the asset database and one imported from Python hit the same ceiling for their kind. `import_file` takes a `FileCap` from each caller: `kSceneFileCap` for scenes and `kCameraProfileFileCap` for camera profiles. On `TooLarge` it logs with the `use` name as the tag and returns false without calling `parse`. The early return skips the `deallocate` of `text.mBuff.data`. I should check that `read_whole_file` allocates nothing, or frees what it did allocate, when it refuses an oversized file. If it doesn't, that path leaks. Other failures still fall through to `parse` with empty text, as today. I'm only adding the over-cap case, not changing what an unreadable file means.

The NUL-checking helper is worth sharing. I'll swap the local `file_path` for a common `path_argument` so the export functions and other bindings refuse embedded NULs the same way. I still need to confirm that `path_argument` raises ValueError with the same "embedded null byte" text, so Python-visible behaviour doesn't shift. `<cstring>` may then be unused here, which is worth a look. The export paths get only the helper swap. Writes aren't capped.

Tests should pin down several cases. A scene file and a camera-profile file each one byte over their cap make the import return false and log the over-cap message. A file exactly at the cap still goes through to the parser, which depends on whether `read_whole_file` treats the bound as inclusive, so I should read its comparison. A missing file still returns false through the parser. A path with an embedded NUL still raises ValueError for both import and export. Building oversized fixtures could be slow, so a sparse or truncated file of the right length is probably the cheapest way.